When a user's Programs folder cannot be looked up at all at startup, because the shell returns no path for it, the catalogue treats that root as if it had never existed. Its stored entries are not kept, and nothing in the log says why. A root that is merely missing or unreadable already keeps its entries and gets a log line. A root that cannot be looked up should be handled the same way. Its entries, slots and stamps should survive, the log should say it cannot be looked up now, and it should be picked up again once it returns while the program is running.

Today GetItems clears rootScans_ and unknownRoots_, then calls ProcessPath for the common and user Programs and Start Menu folders. Each call records a RootScan for the folder it was given. If the path lookup failed, the user Programs path is empty, so its RootScan is recorded under an empty name. CorrectItems then skips that root, and its entries are reconciled away as lost. The folder-path lookup is going to report such roots in FolderPaths.AbsentRoots. GetItems has to give each of those a RootScan after the normal pass, so that CorrectItems keeps their entries. I call LookAtRoot on the stored root path. If that returns Missing, the folder really is not there and I record Missing. Anything else I record as Unreadable. That covers a root that has come back since the lookup but is not listed this time: keeping it as Unreadable preserves its entries until the next rebuild lists it properly. GetItems needs LookAtRoot, which sits in the anonymous namespace further down, so I move GetItems below that namespace instead of adding a forward declaration.

Other parts have to change too. CorrectItems must iterate over the absent roots as well, and its log line should say "cannot be looked up now" instead of "cannot be read now". Rebuild should look the folder paths up again while any roots are absent. The test should move the user Programs folder away in both ways, once as a missing folder and once as a failed lookup, with a new common program arriving. It should check that every old line, slot and stamp is kept, that the backup matches, that the log wording is right, and that once the folder is back nothing moves or appears anew.